The affected-action walks that run after each fired action (removing the groups it disables and inserting the ones it enables) use a simulator member as the list cursor. Model code called during the walk can alter that member, so groups can be skipped, visited twice, or the walk can run off a stale pointer. Every entry of the fired action's Affects list must be visited exactly once.

Right now both RemoveAffectedActions and InsertAffectedActions drive their for loops with the member AffectsAction. Inside the loop they call into the model: EnablingChange, ReactivationFunction, and Enabled, which the comment says has to be asked of every entry because each call is part of the group's enabling history. Model code is out of my hands, and if it reaches the simulator and moves AffectsAction (through some nested path, probably), the next step follows whatever the member holds rather than the entry we were on. Nothing in these two functions guards against that.

I'll walk a local entry pointer instead, which no model call can touch. I'll keep the member but set it to nullptr before the walk, because a loop that runs to completion already leaves it there. Code that reads AffectsAction afterwards sees the same value as before, including when TempAction is null or its Affects list is empty. The one visible difference is that during the walk the member reads null rather than the current entry, so I still need to check that nothing reads AffectsAction mid-walk. A test should use a model whose Enabled or ReactivationFunction disturbs the member, and confirm that every group in the list is checked exactly once and that Enabled is called on every entry.